When a threshold search runs with simulation (for example `--find pmut:0.05:0.2 --where Xtop=0.5 --simulate 5`), the CSV table gets the simulated crossings with their lower and upper interval bounds, but the `--plot` figure leaves them out. A reader of the figure sees only the deterministic crossings. The figure should show each simulated estimate with its interval, matching the table. For a single search, that means a horizontal bar at the level sought. For a swept search, it means a vertical bar at each swept value. This lets the uncertainty be judged at a glance.

Right now `figure_request` builds each `PointAnswer` from a `PointFigure` with only the deterministic fields: crossings, directions, grid values, grid quantity, not_found and stopped. `crossing_curves` then makes one curve per label and direction from `a.crossings`, and `single_search` draws the found crossings against the level line. The collector on the other side is getting a `SimulatedThreshold` branch that fills the simulated crossing, lower, upper and direction vectors of `PointFigure`. `PlotCurve` now has a `Bars` kind and per-point `low` and `high`. So on this side I need to carry those four vectors into `PointAnswer` and turn them into curves.

For a swept search I follow the pattern `crossing_curves` already uses, keyed by (label, kind). I use kinds 2 and 3 for falling and rising so that simulated curves never merge with the deterministic ones. Each one is a points-only curve with `Bars::along_y`, and its name is prefixed "simulated". For a single search the estimates sit on the searched parameter's axis, so the bars run along x. I add one points-only curve with `Bars::along_x`, with y fixed at `where.value`. I add it only when `a.simulated` is non-empty, so that a figure without simulation keeps its old curve indices. One thing to watch: the `PointAnswer` aggregate initialiser is positional, so the new vectors must come after `stopped` in exactly the declaration order.

A test should run a simulated search with a single mu and with two mu values. It should check that the script has the right title and error-bar style. It should also check that the data block ($c2 for the single search, $c1 for the sweep) matches the CSV's simulated_threshold rows for the estimate, its position (0.5, or the row's mu), and its lower and upper bounds.